Roots of the equation and of its derivative rows that lie very far out, or very close to zero, are often not pinned down reliably. Near the ends of the double range, the values or their error bounds overflow or underflow, so the sign tests cannot decide. Root finding then falls back to slow exact arithmetic, or it stops with a wide enclosure. Halving a bracket that spans many orders of magnitude also takes far too many steps. Such roots should be bracketed and refined as quickly and as soundly as ordinary ones.

Today vorzeichenAmSchnitt first tries the doubles with a Taylor term and a fehlerSchranke bound. If that fails, the code narrows the enclosure and asks for exact signs. verfeinern and eingrenzen both halve at the arithmetic midpoint, w.links / 2 + w.rechts / 2. Near overflow, y or taylor can be infinite. Near underflow they can be tiny, so the bound is dominated by the underflow padding. Either way the double test gives up, even though a wider type would decide easily. The arithmetic midpoint is also a problem: a bracket from 1e-200 to 1e200 needs hundreds of halvings before it reaches the root's exponent.

The plan is to keep each row once more in long double, unscaled, as zeileLang and fehlerLang, and to add vorzeichenWeit. This is a Horner evaluation with a running error bound plus a caller-supplied rand, and it returns 0 when long double is no wider than double. In vorzeichenAmSchnitt I call it only where the doubles' range failed: taylor or |y| at or below 0x1p-900, or taylor not finite. The Taylor remainder has to be rebuilt in long double as well. I take the absolute row n+2 coefficients plus their distances, evaluated at weite, times b²/2 with b the enclosure width, and pass that as rand. Converting the double taylor would reintroduce the overflow. halbierenIn passes vorzeichenWeit as the new "weit" callback that halbierenMit now takes.

For the midpoints I reuse weiteMitte with nah = 0. If the result is not strictly inside (links, rechts), for example NaN on a narrow bracket, I fall back to the plain midpoint. verfeinern still returns false when even that is not strictly inside. In eingrenzen, the later overrides of t, such as w.wert on the first try, still take precedence. Crossing zero gives 0 as the midpoint, which is fine there because 0 lies strictly between the ends.

Tests should cover a polynomial with roots near 1e±300, where derivative values overflow the doubles. The enclosures should close and agree with the exact signs. The count of halvings on a huge bracket should grow only with the logarithm of the exponent. Finally, behaviour must stay unchanged where long double equals double.